The benchmark suite times opening the grade-memory box and taking entries out and back, but nothing covers writing the exam sheet as a PDF via "Als PDF speichern...". With large sessions, that export has to build a key table, charts, counts and averages, so it may be slow, and today we have no number for it. I want a benchmark for producing the exam sheet PDF from a session of 100,000 results under GYM and IHK, so regressions in export speed show up next to the existing figures.

The benchmark file currently measures only the grade-memory box: how long it takes to show it, and how long removing one entry or all entries and undoing takes, at 10, 10,000 and 100,000 entries. It uses manual timing for those because of the GUI painting. The exam sheet PDF export goes through the same data, the NotenSpeicher and its Notenspiegel summaries, but it is not timed anywhere. A large session is where a slow chart or table layout would hurt.

I'll fill a NotenSpeicher directly with state.range(0) entries, alternating the GYM and IHK keys and cycling the grade index modulo 6, so both key summaries are populated. The ExamSheet is built once outside the loop from a title, a date, the GYM key paste table for 40 points, an empty field, the summaries and the paste tables. Only examSheetPdf is timed, wrapped in DoNotOptimize. This export has no event loop or paint wait, so plain automatic timing is fine and I won't use UseManualTime. One argument, 100,000, is enough, since that is the stress case. Milliseconds is the unit, matching the others.

The header comment needs to mention the PDF case. The file also needs includes for the key table and the exam sheet headers. The keys use a German QLocale, so the output matches what users get. Whether keyTable can return null for 40 points with step 1 probably needs a check. I dereference it directly, which is fine only as long as that configuration is valid.